The simulated network can only serve a drive's administrative share: a UNC path like "\\HOST\C$\..." resolves, but any other share name fails with ERROR_BAD_NET_NAME. A host also has no way to declare its shares, accounts, permissions or open connections. HostInfo records no IPv4 addresses either. I want each host to describe these in files in its own folder, an `addresses` key in the host description, and UNC resolution that honours the shares a host declares. Without this, code that browses or connects to a network host cannot be tested against realistic machines.

Right now ResolveUnc splits the path and checks each segment. It looks the host up with FindHost, opens its folder, and then hands the share name to shareFolder. That function accepts only names that pass isAdministrativeShare: two characters, a letter followed by '$'. It then opens drives/<upper-cased letter> below the host, and anything else throws ERROR_BAD_NET_NAME. The share rules are therefore fixed inside the path resolver. I am moving them into a shares module that reads a per-host shares.ini, and ResolveUnc will ask it for the share's folder. The contract stays ERROR_BAD_NETPATH for an unknown or unreachable host, including an empty path. A share the host does not have, or whose folder is missing, gives ERROR_BAD_NET_NAME.

The shares, accounts, security and sessions code all need to open folders named by a path below the network root, such as a HostInfo's folder. I do not want each of them reaching into the filesystem directly. I am adding OpenNetworkFolder and CreateNetworkFolder, which turn the path into names relative to NetworkRoot() and walk them through Folder from the root. That way, names are opened the same way Folder opens them everywhere else. The relative path is computed lexically after normalising both sides. An empty result, or one starting with "..", is treated as outside the network and gets ERROR_INVALID_NAME. The root itself probably comes out as "." and yields no names, so it opens the root. The open function returns nullopt when the root or any name is missing, and the create function builds what is absent.

The error header becomes net_errors.h, probably so it is not confused with store/errors.h. Every include of the old name has to follow. Tests should cover a declared non-administrative share resolving, a declared share with no folder, an unreachable host, "\\HOST" alone, paths outside the root rejected, missing folders returning nullopt, and addresses being parsed from the comma-separated key.